The script-runner tests build their own temporary application folder by hand: a temp directory, the bin and Scripts directories, the launcher path on the fake platform, file writes and permission changes, and cleanup. The sign-in tests repeat the same work, and the shell tests already share a helper for it. All three should use one shared fixture so the layout is defined once. The background-task test is also too loose. It should check that the platform is polled without waiting, and that with no platform installed no entry point throws and no script runs.

Today the ScriptRunner fixture calls mkdtemp on a "kdscript-XXXXXX" pattern in SetUp. It creates app/bin and the script's parent directory, points the platform's executablePath at app/bin/keldara-launcher, and removes the whole tree in TearDown. InstallScript writes through an ofstream and calls fs::permissions. One test repeats that write-and-chmod inline to install a shebang-less script. The sign-in fixture does nearly the same with its own pattern, its own layout and a raw chmod to 0755. The shell tests already have an AppFolder for this. I want one place that knows how the launcher's folder is laid out, so I am moving that helper into the shared test support and pointing every user at it.

The helper's constructor takes the fake platform, which is probably where it sets the executable path. It exposes Root(), Script(n) and InstallScript(n, body, mode). In ScriptRunner the platform is created inside SetUp, so the folder cannot be a plain member built from it. I am holding it in a std::optional, emplacing it once platform_ exists, and resetting it in TearDown after RuntimeExit and uninstalling the platform. The sign-in fixture gets its platform from a PlatformScope member, so there a plain member initialised from scope_.platform() works, as long as it is declared after scope_. Script() and Record() then derive from the folder. The sentinel descriptor path moves under folder_->Root(). The inline shebang-less install becomes a call to InstallScript with the default mode. That default has to leave the file executable, since the test's point is that an executable file without a shebang still does not run. Once these go, <sys/stat.h> and <cstdlib> are no longer needed here, and <optional> is.

The background-task test currently compares waits against a "before" value and then calls two functions with no platform, without asserting anything. I want it to say what it means. A fresh fixture has done no waits, so RuntimeBackgroundTask should produce exactly one wait. To record the time-out of that wait, CountingPlatform keeps lastTimeoutMs, starting at -1 so an unset value is visible, and the test expects 0. A paint pass must never block.

For the no-platform half I install the recorder first. That way, a script that did run would leave a trace in Record()/runs. Then I uninstall the platform and wrap RuntimeBackgroundTask, ScriptExecute, and the StartParamScript and CompleteParamScriptExecute pair in EXPECT_NO_THROW. Finally I assert that Runs() is 0. This covers shutdown, when callers may still reach these entry points after the platform has gone. Before this change the parameter-script path was never exercised in that state.

The parameter-less test also drives a second run through StartParamScript and CompleteParamScriptExecute and expects Runs() to be 2. That makes it two tests in one. I am trimming it to the single ScriptExecute run and renaming it to match. I still need to check that the other tests cover starting and completing a parameter script with empty input, so nothing is silently lost.

The sign-in fixture moves to the shared helper with kMountScript, which needs the kd_connect header. Its received path becomes a small Received() accessor under the folder root. The about and startup tests change their include and namespace, from shell_test to testing_support. The old header under tests/shell has to go, and the build needs the new support file. After that, every fixture should create its folder and clean it up through the one helper.